The takeoff key misbehaves on an elevated launch platform. Pressing it a second and third time during the run sets and then releases the wheel brake, and that release restarts the takeoff. The run should carry on as if the key had been pressed once. A powered aircraft sitting on its gear should still start its run when the brake is released.

Today ApplyTakeoffCommand decides the run starts when the wheel brake is off and s.Air.SupportAccel > 0. Support acceleration does not mean the gear is touching anything. On the platform the deck supplies the support, so after a second Enter sets the brake and a third releases it, the condition holds again and the run starts over. What the check really needs to know is whether the aircraft sits on its own gear, because only then does the brake act. The gear model already computes depth as the deeper of GearDepthLeft and GearDepthRight. I'll keep that value in a new GroundState field, GearContactDepth. ApplyGroundContactLoads has an early return when there is no gear, and that path must zero the field so no stale depth survives. Other paths that skip ApplyGearModel still need a check.

The takeoff condition then tests GearContactDepth > 0 in place of SupportAccel. The existing unit test should set the depth, not the support. A loop test should show that three Enters on the platform give the same record count, distance and ground speed as one Enter. It should also show that a jet settled on its gear starts its run when the brake is released.